An exchange file the user has marked read-only is not reliably left alone. On POSIX the tool can rename its temporary file over it. Run as root, it can also write the failure message into it. Windows refuses both. Whether the input survives depends on who runs the tool and what the folder allows.

Whoever runs it and whatever the folder permits, a read-only exchange file should stay byte-for-byte and mode-for-mode as it was. The tool should exit with status 1, print one line saying the file is read-only, and leave no temporary file behind.

Today the writer builds the output in a temporary file beside the exchange file and moves it over the original. If that fails, it opens the exchange file and overwrites it in place with the failure message line, so the host never reads its own input back as the result. Neither step looks at whether the user marked the file read-only. On POSIX, renaming over a file needs only a writable folder, and root ignores permission bits when opening. So a read-only file is replaced, or overwritten with the message. The existing fault test reflects this: its only read-only-file case survives because the folder is read-only and the tool runs as "nobody".

The root cause is that the outcome is left to whatever the operating system enforces. Wine and POSIX would replace the file, and Windows refuses. Waiting for an open or rename to fail cannot work for root, and cannot work for a rename into a writable folder. I would rather check the mark explicitly. On POSIX that means no write permission for anyone, which Wine shows as the read-only attribute. A file only its group may write, such as 0464, does not count as read-only. So ReplacementKeepsModeAndOwner should use 0464 in place of 0444, since 0444 would now be refused.

The check goes first in the run sequence, before anything is read or any temporary file is begun. That outcome gets its own line, "cannot write the read-only exchange file " followed by the path, and exit status 1. I also put the same check at the top of WriteOnce and of OverwriteWithFailureMessage. Then the writer's contract holds for every caller: no replacement, no message written in place, false returned, and the caller deletes any temporary file already begun. The header comment for WriteExchangeFile should say so.

The old fault test mixed two cases, so I split it. The read-only-folder test keeps only the writable file. It adds write bits to the file instead of setting exact modes, strips write from the folder, and drops root. It expects "cannot write", the message line in place, and no stray entries. The new test, ReadOnlyExchangeFileIsLeftAsItIs, covers three cases: as whoever runs the tests (possibly root), as an ordinary user, and as an ordinary user in a read-only folder. Windows has no other user and no folder permissions, so it only runs the first case.

Each case strips every write bit from the file and runs the tool. It then expects one failure line containing "read-only", the exact input bytes, still no write bits on the file, and no stray entries. Before checking for strays it restores owner write on the folder. Afterwards it restores owner write on the file so the sandbox can be cleaned up.

At the writer level, a unit test should cover both paths, with the output begun in a temporary file and not. In each, WriteExchangeFile and OverwriteWithFailureMessage both return false, the file still holds its input, and the folder lists only the file, so the begun temporary is gone. As root that test also shows the check does not lean on the kernel refusing the write.